Committing an item's unhidden state repeats, by hand, the whole sequence of changing the record in the local context, saving it, logging a failure and then saving the index to the main context. This copy can drift from how the item's other state changes are saved. Unhiding should go through the same save path as those changes, with the same messages and results as today.

Today VQItem::commitUnhiddenState clears the files records and encrypts a false hidden state. Inside m_context->performAndWait it returns early when there is no m_managedObject. Otherwise it deletes the kChildrenRecords children, clears kRepresentedFileRecord and kOriginFolder, stores the visible hidden state, and saves with a platform::Error. Afterwards it always clears m_vaultResourceKey and m_originFolder under m_mutex. A missing record counts as success. A failed local save logs "Error saving hidden state of %1 to local context %2" and returns false. Otherwise saveIndex runs with the main-context message. That is the same boilerplate as the other commits, and only the object edits are specific to unhiding.

I want to hand just those edits to runSaveChain as a lambda on the item's managed object and pass both message strings unchanged. I need to check that runSaveChain does the same things the inline code did: it treats a missing record as success, runs the deletions inside the context's perform block, logs the local-context error, and chains into saveIndex. If any of these differ, the result changes. The cached key and origin folder must still be cleared whatever the outcome, after the save, under the lock. A test should pin down three cases: unhiding an item with no record returns true, a normal unhide drops the children records and clears the cached state, and a failed save still returns false.